The reader's highlight database configuration in `makeReaderConfig` is built with a ten-argument positional call: one URL, then a run of `std::nullopt`, `false` and `0` values that nobody can match to a setting without opening the Realm header. The settings above it carry bare numbered comments that explain nothing. I want this setup to read plainly. Every value that matters should be named where it is set, and the rest should simply fall back to defaults. The tests should check those same defaults, so that a reader can see what the database is configured with.

Right now `makeReaderConfig` builds the highlight database by passing everything positionally to the `Realm::Configuration` constructor. It passes the documents-folder URL, then three `std::nullopt`, `false`, `0`, `std::nullopt`, `false` and two more `std::nullopt`, with a trailing "// 10". The other settings have similar numbers, 1 through 9, that look like an ordering nobody remembers. The tests read the configuration back through getter calls such as `fileURL()`, `readOnly()` and `schemaVersion()`, and they change it through `setReadOnly(true)`. The only things the reader cares about are the file URL and that nothing goes in memory. Everything else is noise that must still be spelled out in the right order.

I'd rather treat `Realm::Configuration` as a plain aggregate with public members and build it with designated initializers. Then the call names `.fileURL` and `.inMemoryIdentifier` and leaves the rest at their defaults. Adding setter calls after default construction would also work, since `setReadOnly` already shows that style. But that scatters one value's setup across many statements and still leaves the getters in the way. Designated initializers have to follow member declaration order, so I need to confirm that `fileURL` is declared before `inMemoryIdentifier`. They also need a C++20 build, which I'll check. I'll drop the numbered comments. I'll keep "amber" on the accent colour and add a note on why there is no in-memory fallback.

One edge case matters. When the platform returns no documents folder, `databaseURL` stays `std::nullopt`, and `inMemoryIdentifier` is also explicitly empty. That is a deliberate choice, with no place for highlights rather than a throwaway in-memory store, and the comment should say so.

The tests move from getter calls to member access, for example `database.fileURL->path()`, `database.readOnly` and `database.schemaVersion`, and the readOnly write becomes an assignment. `putsTheHighlightDatabaseInTheDocumentsFolder` should still pin every default: no sync, no encryption key, not read-only, schema version 0u, no migration block, no delete-on-migration, no compaction callback and no object types. That proves the defaults match what the positional call used to pass. `eachOpeningGetsItsOwnEqualConfiguration` should keep showing that setting `readOnly` on one copy leaves the other false. Other callers of the old accessors probably exist elsewhere and need the same update.